Two places in the sorted list, the bulk add and the re-sort of out-of-order appended entries, each carry their own copy of the rule for ordering equal entries the way one-by-one insertion would. The explanatory comment sits on only one of them. If either copy is changed alone, bulk-added or appended lists could order equal entries differently from entries added singly, and that kind of divergence is hard to notice. I want that rule to live in one place, documented once, and both paths to keep producing exactly the order they produce today.

Right now AddAll and SortAppended each read LaterFirst(). When it is true, each one collects its entries back to front by indexing count - 1 - i. Then each runs std::stable_sort with a lambda that calls SortsBefore(a, b, later_first). Collecting in reverse is what lets a stable sort put a later equal entry ahead of an earlier one, which matches one-by-one insertion when later_first holds. Only SortAppended explains this in a comment, and the two copies are otherwise identical in intent.

I'll add a private const helper that takes a vector already in adding order, reverses it with std::reverse when LaterFirst() is true, and then does the stable sort. The comment moves with it. Both callers then collect forward with Get(i) and hand the vector over, and the helper gets a declaration next to SortsBefore and LaterFirst in the class. I prefer one explicit reverse on the collected vector to a shared loop with reversed indexing. The index arithmetic is the easy part to get wrong, and with the reverse inside the helper each caller only has to supply entries in the order they arrived. The result is the same as before because reversing after collecting gives the same sequence as collecting in reverse.

A few edges need checking. AddAll now checks for null entries front to back, but it still calls Error() before anything is inserted, so a null anywhere is still refused. An empty vector passes through the reverse and the sort unchanged. SortAppended still writes back with Put and then runs its duplicate scan under RejectDuplicates as before. Tests should show that equal entries end up in the same order whether they go in one by one, through AddAll, or through out-of-order appends followed by SortAppended, and they need to cover both values of LaterFirst().